Two SMMS tests each build their own upload picture by hand. One is the fault-walk case that sends to 250 recipients, and the other is the SmmsUnsettledEnd fixture. Each makes a temporary directory, writes a small generated JPEG named Alder_SMMS_Upload_walk.jpg, and tracks whether that worked. The setup is duplicated, so it can drift and adds Qt plumbing to tests that only need a valid image path. I want one shared way to get that image.

Right now the walk class keeps a QTemporaryDir, a std::string path and a bool m_ok. In its constructor it writes testimages::Jpeg(testimages::Quadrants(40, 30)) into the directory, and NewStore refuses to run unless m_ok is set. SmmsUnsettledEnd does the same steps in SetUp, with ASSERT_TRUE on the directory and on the file open, and it never checks the result of the write. Both then pass the path as in.imagePath. I plan to move all of this into a small helper type, UploadPicture, that owns the temp directory and the file. It exposes ok() and path(), and its lifetime matches the test object. I'm choosing a member object over a free function that returns a path because the temporary directory has to outlive every use of the path. A plain string would leave the file's lifetime unclear. The helper's ok() should cover a valid directory, a successful open and a write of more than zero bytes, as the walk does now. That is slightly stricter than the unsettled fixture, which currently ignores the write result.

With the helper in place, both files drop their QFile, QTemporaryDir and testimages includes. The helper should live in a shared test-support location that both files already reach. That is probably the smmssendcheck header, since neither file adds a new include, but I still need to check that. The check worth keeping is the one that exists today: the walk's NewStore fails and the fixture's SetUp asserts when the picture is not ok.